The customers window counts customers once and then reuses that count when the user sorts by name, phone or city, or types a find. Those operations read the records that stand for each customer. If another program, or the program itself through another connection, writes to the file after the count, those records may be gone or hold different text. The window then shows wrong rows or a wrong order. The window should notice that the file has changed since it counted, count again, and always match what the file holds now.

Today RecordFinder::run opens its read-only SQLite connection lazily, inline, the first time a search runs, and sets a small page cache. A search's FindResult returns keys, the table, an error and a stopped flag. Nothing tells a caller which state of the file the search saw, and there is no cheap way to ask whether the file has moved on since. So CustomerTally::arrange has to trust the table it is given, and that table can be stale.

SQLite's PRAGMA data_version fits this. It is a per-connection counter that changes when other connections commit. Two readings on the same connection are therefore comparable. Readings from different connections are not. That is why both the value a search saw and the "now" value must come from the finder's own connection. I will move the lazy open into a private openEngine(QString &error) so that run and a new public fileVersion(QString &error) share it. Inside run, the version has to be read within the search's read transaction, so that it describes the same moment as the keys. I then store it in FindResult::fileVersion. Comparing file modification times would be coarser and outside the engine's view. Always recounting before a sort or find would be correct but wastes a full pass when nothing changed.

There are some edge cases. Either reading can fail, so both return -1 and set the error. Since -1 never equals a real version, an unknown count leads to a recount rather than a false match. If fileVersion is called before any search, it simply opens the connection; the caller's stored version is then -1 and differs. Writes the program makes through another connection also move the counter, which is what we want.

Elsewhere, CustomerView needs a fileVersion. arrange should take the counted view rather than the bare table, check the version, and rebuild when it differs. The window has to remember the version of what it counted and pass it in. A test should count customers, write to the file through a separate connection, then sort or find, and check that the shown keys equal the order worked out from the stored records.